The per-archive lines in the outcome log record only the path, the formats, the outcome and the sizes. They do not say how many nested archives inside an archive were handled, and they cannot carry a reason for the outcome. Readers of the log need both. A field should appear only when it has a value, so that ordinary lines stay short.

Today each call to RecordOutcome passes a record of path, source and target format, outcome name and two sizes, and the JSON line gets path_hex only when the path needs it. I want two more trailing members on that record: a reason string and a nested count. Giving them defaults (empty and zero) means existing six-field call sites, like the corrupt-archive one, still compile unchanged. The producers that know a nested count or a reason probably need updating separately, and other places that build this record still need a look.

On the writer side I will follow the pattern path_hex already uses. "reason" is written only when it is non-empty, and "nested" only when it is non-zero, as a JSON number and not a string. The test should pin all three cases on the existing fixture. The converted record with a nested count of 2 yields "nested" equal to 2 and has no "reason" key. The corrupt record, which uses the defaults, has no "nested" key. The summary and exit-code checks stay as they are.